Saving the projector settings file only reports success or failure, so the user cannot learn why a save did not happen: a missing folder, a path that names a folder or a device, too little free space, or an existing file that cannot be read. A new file holding a WEP key also gets the usual permissions, so other users can read it. Saves should report the specific reason for failure, and a new file with a key should be readable by its owner only.

Today WriteSettingsFile returns 0 for an empty path and for every other failure: too little free space in FolderOf(path), a LoadProfile result other than Loaded or Missing, or StoreSettings failing. Otherwise it hands off to SaveProfile. The caller gets no reason, and a new file is created with the process's usual mode even when the record carries a WEP key. I want the settings save to go through the shared output policy in AtomicFile.h. CheckOutputPath refuses folders, FIFOs, devices, sockets, missing folders and dangling links, and gives me the real target for a symbolic link. I then measure free space in the target's folder and load the target, not the link. WriteOutputFile does the atomic replace with a FileAccess choice. I keep WriteSettingsFile as a 1/0 wrapper so existing callers don't change.

The access choice depends on whether a non-empty key is actually written. A record with wirelessActive at zero writes none. The extended wireless type uses four keys, and other types use wepKey. An existing file keeps its own mode either way. TooLarge and Unreadable loads should map to distinct statuses, and a document that cannot be written back counts as unreadable. Tests should pin each status, a 0600 mode on a new file that holds a key, an unchanged mode on an existing file, writing through a link, and the wrapper's 1/0 values.